Sheet extraction and reinsertion don't work in this build: extraction only prints that it is unavailable and fails. Users need mode 0 to dump GFX sheets and mode 1 to put edited sheets back into the ROM. Every failure should give a clear, specific message.

Right now the extraction walk is a stub. It prints that sheet extraction is not available and returns false. I'm writing the real extract and insert paths. They will read from the ROM, write per-sheet or combined sheet files, read sheet files back in, and recompress into the ROM. Each step can fail in its own way, and the shared message header already holds the user-facing text, such as the decompress and compress errors and the not-enough-room abort. The new failure texts belong next to those, in the same printf-format style. Keeping them in one header keeps the wording consistent, and the tests can compare the output exactly. There will be one format each for an unreadable file, an unwritable file, a sheet file too short for this ROM (with the required size in hex), a sheet placement beyond the first 4 MiB that the sheet pointers can reach, and a ROM write failure, plus a plain out-of-memory message.

Most of these failures should stop the run before any byte of the ROM is written. The insertion tests check that the ROM is left unchanged on refusal and that the exit status is 1. The tests should pin down the exact text after the banner for each of these failure messages, the same way the not-enough-room case is already checked.